When a map's folder takes no new file, Save writes the map in place, and it keeps no safety copy of the old bytes anywhere. A crash in the middle of that write can damage the map. The old bytes should be kept in the user's per-user state folder while the save runs. If there is nowhere to put that copy, Save should ask the user before writing.

Today this POSIX platform file can tell us a file's owner, but nothing tells the writer where per-user state lives. So an in-place save either puts its copy beside the map, which fails when the folder takes no new file, or it goes without one. I need a function that returns the user's state folder. On POSIX this follows the freedesktop rules: use $XDG_STATE_HOME, or fall back to $HOME/.local/state. Both values count only when they are absolute paths, as the spec requires, so a relative or empty value gives no folder. When neither variable gives one, the function returns nullopt and the caller has to handle "nowhere". The Windows side uses LOCALAPPDATA, read as a wide string.

The writer will put its copy under <state>/delvard/copies, named by a hash of the path. A save that finishes should remove both kinds of copy. Tests probably point XDG_STATE_HOME at a temporary folder. They should pin down where the copy lands and that no copy is left after a finished save. They should also check that when the copies folder is unwritable the save is refused, unless the caller allows a save without a copy.